The stream-format and packet-description types, along with their format-id and PCM flag constants, still carry Core Audio naming: the m-prefixed fields and the kAudioFormat... names. The engine is not Core Audio and does not need layout compatibility with it, yet the names suggest otherwise and read awkwardly next to the rest of the code. I want these types and constants renamed to the project's own conventions across the engine and tests, including the PCM decoder's format validation, with no change in behaviour. Every format that is accepted or rejected today should stay accepted or rejected.

PcmDecoder::create takes the stream description and rejects formats on several grounds: non-interleaved, zero channels or more than kMaxChannels, or a sample rate outside 1 to 1e6. For float it then accepts only 32 or 64 bits. For integers it accepts 8, 16, 24 or 32 bits and picks signed or unsigned from the signed-integer flag. It also checks that bytes-per-frame equals channels times bytes-per-sample and that frames-per-packet is 0 or 1. Last, it builds a PcmFormat with the rounded rate and notes the big-endian flag. All of this reads the Core Audio-style fields mFormatFlags, mBitsPerChannel and the rest, and it uses the kAudioFormatFlagIs... constants.

The header is being reworked. The struct becomes AudioFormat with plain field names and a defaulted operator==. The reserved field and the size static_asserts go away, because nothing relies on a 40-byte binary layout. The flags become kPcmFloat, kPcmBigEndian, kPcmSignedInteger and kPcmNonInterleaved. I could keep compatibility aliases under the old names, but that would leave two vocabularies in the code. The callers are all internal, so a clean rename is simpler.

In this function the change is purely mechanical. Each field and flag is swapped for its new name, and each comparison stays exactly the same. I need to take care not to disturb the edge cases. The sample-rate check is written as a negated range so that NaN is rejected, and that form has to survive the rename. frames-per-packet of 0 must still be allowed, and the bytes-per-frame check must still catch padded or mismatched layouts. The flag bit values for float, big-endian and signed-integer stay as they were. I need to confirm that kPcmNonInterleaved keeps the bit the old non-interleaved flag had. Elsewhere, pcmFormat, aacFormat and the parser fixture tables move to the new names, and the parser test's <cstring> include goes. I should grep for any remaining m-prefixed field accesses or kAudioFormat... uses.

The tests should fix the decoder's behaviour in place. Supported integer and float widths, both endiannesses and unsigned 8-bit must still be accepted. Non-interleaved input, zero channels, too many channels, NaN or out-of-range rates, wrong bytes-per-frame and frames-per-packet above 1 must still be rejected. The new equality operator also makes it easy to compare whole formats in the fixture tests.